The image library still stores colours as Windows-style COLORREF integers, with a CLR_INVALID sentinel that every drawing routine has to tolerate. Image code should use a plain RGB colour type instead, with COLORREF kept only at the toolkit/GDI layer. Every test that builds a surface from a raw COLORREF value has to move to the new colour type.

The test `aBitmapThatCannotBeSelectedDrawsNothingButTheSizeIsTaken` builds a stale `StdPicture` from `image::Surface(100, 50, 0x000000FF)`. In COLORREF byte order (0x00BBGGRR) that literal is pure red. Once `Surface` takes an `image::Rgb` fill colour instead of a COLORREF, a bare integer there probably fails to compile. If some conversion did accept it, the bytes would be read wrongly. So I spell the colour out as `image::Rgb{255, 0, 0}`, which keeps the same red the test meant.

The colour has no bearing on what the test checks. It releases the picture's handle and expects `RotatePicture` to return 0, so only the fill needs to be valid. The rest of the test stays as it is. Other tests and helpers that build surfaces from `RGB(...)` or compare against `image::COLORREF` need the same move to `Rgb`, or to `toolkit::COLORREF` where GDI values are involved.